On a display with no window manager, a message box (for example "Invalid Username:" after Save) does not get the keyboard when the mouse pointer is somewhere else on the screen. Return and Escape do nothing, so the user cannot dismiss the box from the keyboard. The box should get the keyboard wherever the pointer is. After it closes, typing should go on in the field that had the focus before.

Today ShowBox builds the box, marks it modal, shows it and calls take_focus on the OK button, then loops on Fl::wait until the box closes. At the end it gives the focus back to the widget that had it. take_focus only moves FLTK's own focus inside the window. Without a window manager, X sends key events to the window under the pointer, so if the pointer is away from the box, Return and Escape never reach it. The fix is to explicitly give the box the X input focus. That can only happen once the box is mapped, so I wait for wait_for_expose first and then call a TakeKeyboard helper. It needs FL/x.H, and I still have to confirm what the helper does. I also use the timestamp of the event being handled. I capture fl_event_time at entry, because by the time the box is exposed, fl_event_time has probably moved on to later events.

The test should open the setup window and type a password character. For each of Return and Escape, it clicks Save with no user name, waits for the "Invalid Username:" box, moves the pointer to 0,0, presses the key, waits for the box to go away, and types "w". At the end it saves with a user name and checks that the password reads "pww". That shows that both keys closed the box and that the focus came back to the password field each time.